The shadow pass is too slow. Every fragment in the projected area pays for a full 5×5 percentage-closer kernel of depth comparisons, including the large regions that are plainly all lit or all in shadow. The benchmark's frame time suffers. Shadows should look the same as now, soft at the edges, while most pixels cost far fewer texture lookups.

Right now the fragment shader projects into the depth map and discards anything outside [0,1]. It then always runs 25 shadow2D comparisons over offsets −2..2 times `step`, averages them into `lit`, and discards if the resulting `darkness` is not positive. Only pixels near a shadow boundary actually need all 25 taps. Everywhere else the answer is uniform. I'll first sample the kernel's four corners at ±2 steps plus its centre. If all five are lit (sum above 4.999, allowing for float slack), I discard early, because the full kernel would give darkness zero there anyway. If all five are in shadow (sum at most 0.001), I skip the loop and leave `lit` at zero, which gives full `strength`. Anything in between runs the full kernel unchanged.

The risk is a thin shadow feature that falls between the taps. That point would be wrongly called fully lit. I accept that because the taps span the whole kernel. A sample-count-adaptive loop or mipmapped depth would be more work for the same gain. The tests should check that shading in the penumbra is unchanged and that interior and fully lit regions still come out at full darkness and discarded. The same effort probably also halves the shadow map side to 512 elsewhere, which makes `step` coarser, so the edge appearance is worth rechecking.